The HTTP fetch code needs a test showing that a request which never finishes is cut off by the default timeout. Today the local test server has no way to keep a transfer alive without finishing it. It should be able to hold a response open with a slow steady trickle of bytes, so a test can show that a whole-request limit ends such a fetch. A server can keep a transfer alive this way and get past any speed floor.

Right now the Python handler in LocalHttpServer serves files from the root directory through SimpleHTTPRequestHandler, logs each request line, and handles POST by echoing the body or answering "name.post". Every GET finishes quickly, so nothing can act as a server that stalls forever while still sending data. I want a GET whose path starts with "/trickle" to announce Content-Length 100000 and then write "ab", flush, and sleep one second, up to 50000 times. Any other path falls through to super().do_GET(), so the existing file serving stays the same. When the client gives up, the write raises an OSError, which I swallow so the server doesn't spew tracebacks. Matching on a prefix rather than a file on disk keeps the test directory clean. The header comment should mention this path.

The new HttpFetchTest sets QorSetHTTPDefaultTimeout(1500) and fetches /trickle. It expects failure with the result untouched, and expects the call to return in under 20 seconds. It also checks that the log shows "GET /trickle", so we know the request really reached the server. Afterwards it resets the timeout to 0. Whether the fetch code applies a total limit, and not only a low-speed limit, still needs checking.